In the editor's recordings panel, every refresh throws away the whole table of words and builds it again, even when nothing it shows has changed. Most edits to a line leave each word, its spoken form, its recording and any shared recording as they were. With a long word list this makes editing sluggish. Each refresh should only redraw the table when something it shows has actually changed. The word the teacher had selected, or the one she picked in the words tab while this panel was out of date, must still end up selected afterwards.

Right now `VoicePanel::refresh()` works out the voices from `m_lines` and `m_content`, stores them in `m_voices`, calls `m_table->clear()` and makes a new `QTreeWidgetItem` for every voice. That item carries the source text, the amber "the child hears it for … too" note for shared recordings, and the red colour for missing ones. The selection is put back inside that same loop: when `voice.word == selected`, the item becomes current. So on every refresh the rows and the selection are rebuilt together, and a long list pays the full cost even when an edit changes nothing the panel shows.

My plan is to compute the new list into a local `voices` first. Then I compare it with the previous `m_voices`, element by element, using `std::equal` with both ranges. Two voices count as equal when `word`, `spoken`, `path` and `sharedBy` match. I skip `source` on purpose: it comes from the path, since `VoiceSource::Teacher` versus `Bundled` depends on which folder the path starts with, and `Missing` means an empty path. So `path` already covers it. I rebuild the table only when the lists differ, or when the table's top-level item count does not match. That second check catches the first refresh and any case where the table was cleared some other way. I could have tried updating single rows in place, but the build code is simple and a full rebuild on a real change is fine. The expensive case is the common one, where nothing changed.

The selection can no longer be restored inside the loop, because the loop may not run. I move it after: `findItems(selected, Qt::MatchExactly, WordColumn)`, and if anything is found the first match becomes current. Words are deduplicated when the voices are built (there is a `seen` set in `wordVoices`), so the first match is the only one. The `m_stale`/`m_wanted` choice of `selected` stays as it is, so a word chosen in the words tab while this panel was stale still wins. If `selected` is empty or no longer in the list, nothing is made current, so after a rebuild nothing is selected, as before. `m_stale`, `updateButtons()` and `recordingsChanged` still run on every refresh, so anything listening keeps getting the signal.

A test should check three things. A refresh after an edit that leaves the voices unchanged keeps the same item pointers. An edit that changes a spoken form or a recording does rebuild the row and its colours. The selection survives both kinds of refresh, and the stale-plus-wanted word is honoured too.